When a bay is saved and reopened, part of the wind load state is lost. The window no longer shows which height band option was selected. The pressure actually in force, and whether it came from a typed value, a band or a wind speed, are not kept. The Site wind dialog's last applied values are gone, and so is the f ≤ 15 mm limit shown beside f. A reopened bay should come back exactly as it was saved. Older bay files and schedule rows must still open, and the modified-document check must not report unsaved changes when only the pressure mode's bookkeeping differs.

Today BayDocument holds only the selections and the typed texts. That covers series, static system, the wind source enum, language, criterion and the text fields. Equality is the defaulted operator==. Opening a bay therefore rebuilds the wind load from the wind source button alone. Everything else the window holds is not in the document: the band option still selected after a pressure or speed button, the form's windInput mode, the kept pressure, the height band limit, the PressureInForce and AllowableDeflectionCapped field texts, and the Site wind input. So a reopened bay can run with a different pressure than the one it was saved with.

I'll add an optional kept block to the document. It holds the band selected, windInput, and pressure and heightBandLimit as TaggedValues, the two shown texts, and an optional SiteWindInput. Making it optional lets version 1 files and schedule rows carry none. Their wind is then derived as before, and the capped limit follows f. documentOf fills the block from the WindowState. The file writer moves to version 2 and reads the new keys. Band names, windInput names (with "none" for an unset mode) and terrain category names need tables. A band limit must be a whole number between 1 and 32767.

The defaulted operator== no longer fits. If a run takes the typed pressure, the kept pressure changes, and documentModified would flag a change that isn't one. So I'll write operator== by hand. It compares the pressure a run would take: the typed text when windInput is TypedPressure, otherwise the kept pressure. The raw fields are left out of that comparison. Site wind values compare member by member. Tests should round-trip a version 2 bay and check the keys, such as heightBand "8-20". They should also check that a hand-written version 1 file still opens equal to its document.